On register forms that have a single page, where the record is typed beside its list, closing during an include or alter asks for no confirmation. Consulting such a record also fails to make the form read-only. These forms should confirm closing and honour consult mode like multi-page forms do.

Right now confirmsClosing and consulting both treat a record as being on screen only when listPage_ is not visible. That works for forms whose record pages sit apart from the list. On a form whose PageControl1 holds just the list page, that page is always visible, so the check never passes. Closing during an include or alter then skips the record's confirmation and falls through to the detail edits. A consulted record is also not seen as consulting, so probably nothing is made read-only.

I'll put the test in one helper, recordShown. It is true when PageControl1->count() == 1 or the list page isn't visible. Both confirmsClosing and consulting will use it, so the two can't drift apart. Multi-page forms behave as before. Tests should cover a one-page form in include, alter and consult mode, a multi-page form with the list showing, and one with the record pages showing.